On Windows, ciphrel receives its command line in the ANSI code page. A path or key containing a character outside that page arrives changed, so the tool can open the wrong file or derive the wrong key. The arguments should reach the tool with every character intact. The help also lags behind the tool in several places. It does not say which bytes a key text stands for. It does not say how to pass a cipher text or file name that begins with '-'. It does not describe several files at once with -r/--recursive, or how to-int and to-float write infinities and NaNs.

Today `main(int argc, char** argv)` hands argc and argv straight to `Run`, and `Run` passes them on to `ParseArguments`. On Windows that narrow argv has already been converted to the ANSI code page, so a character the page lacks is replaced before ciphrel sees it. A key given with `--key` and a FILE path can both be corrupted this way, and nothing downstream can recover the original. The fix belongs at the entry point, because there the full wide command line is still available.

I will add `wmain(int argc, wchar_t** argv)` under `_WIN32`. It converts each argument to UTF-8 with `Utf8FromWide` from the platform layer and builds a `std::vector<std::string>`. I still need to check how that helper handles unpaired surrogates, and whether the MinGW build needs `-municode` to pick up `wmain`. The other platforms keep `main`, which copies argv into the same kind of vector. One alternative is to call `GetCommandLineW` inside the existing `main`. Another is to keep `char**` and convert in place. Both would leave two argument shapes in the code. A single vector type lets `Run` and `ParseArguments` work the same way everywhere. So `Run` takes the vector, and `ParseArguments` changes its signature to match, using `size_t` indices.

The try/catch that turns `bad_alloc` and other exceptions into exit codes must run under both entry points. The cleanup of unfinished files after it must too. I will move that body into `RunAndClean` inside the anonymous namespace, and the two thin entry points will only build the vector and call it.

Once arguments are UTF-8, the code that consumes them has to agree. A key text should stand for the Windows-1252 bytes of its characters, as a game's own text does, and a character Windows-1252 lacks should be refused with a pointer to `--key-hex`. `KeyTextBytes` provides that mapping. `ReadText` is documented as taking TEXT in the ANSI code page on Windows, so it needs a look to confirm it converts from UTF-8. `Fail` and `Warn` now go through `WriteMessage`, which probably keeps messages readable on the console.

The help text changes with the behaviour. KeyHelp will describe the Windows-1252 meaning of a key text and say that key-file bytes are used as they are. The parser now treats anything that begins with a single '-' and is not an option as an argument. That needs a shared `EndOfOptionsHelp` block, printed both in the overview and in every command's help, with `--` as the explicit escape. The encrypt-file and decrypt-file entries will document FILE..., `-r`/`--recursive`, `-o` naming a folder, the summary count line, and the exit status of the first failure. To-int will describe `nan(0xHHHHHH)` and the infinities, and to-float how it writes a NaN. The random-key entry will state its range as 1 to 56. I will rewrap ExitHelp to the narrower width the other blocks use.

Tests should pin down several things:
- On Windows, a path and a `--key` with characters outside the ANSI page survive intact.
- A key text with a character Windows-1252 lacks is refused.
- `-%F5%08` and `-- -h` both reach a command as positional arguments.
- An unknown `--name` still gives a usage error that suggests `--`.
- The overview and per-command help both include the end-of-options block.
- Several FILEs, one of which fails, produce the count line and the first failure's status.
- `to-float` of a NaN pattern round-trips through `to-int` to the same INT.